Today the dispatcher hands incoming transfer and remote-folder messages to handlers that do nothing. Files a technician sends are never saved, acknowledgements and aborts of our own sends are ignored, folder listing requests get no reply, fetch requests start nothing, and copied files from the other side never reach the clipboard. Requests for offered files also go unanswered, so the requester waits. These messages need real handling: received files are saved where the technician allows, our sends react to the peer, folders are listed and fetched, and clipboard batches are delivered. Refusals must be reported back to the peer so it is not left waiting.

Right now `handle_transfer_message`, `handle_folder_message` and `start_requested_send` are stubs that cast their arguments to void. The sending side and the message codecs are being filled in alongside, but nothing acts on what the peer sends. I want both handlers to switch on the first byte of the message and pass it to a small per-kind routine. Each routine gets one context bundle holding the connection, the shared session, the message, the sender slot and the event sender. That keeps the routines short, and the reply to the sender's slot lives in one place.

For received files, the main question is where a file goes. A FileStart flagged `kToFetchFolder` joins its folder text onto the session's fetch folder, which falls back to the received-files folder, through `contained_join`. If that join is refused, the file is refused. In every other case, an absolute folder is followed only when this side is the host, which I tell by whether a stream exists. Anything else is joined inside the received-files folder, and a text that would leave it falls back to the folder itself. A folder text containing a NUL is refused outright. Only one incoming file exists at a time. A new start from the same sender replaces that sender's earlier file, and a start from a different sender is refused. When the start carries `kAbortOnRefusal`, every refusal is answered with a FileAbort. A start flagged as a manifest answer is aborted at once, because this side never requests manifest files.

Chunks, ends, acks and aborts are matched by transfer ID and owner. A record with no slot matches any sender, so those with a slot answer only their own technician. I do the slot and ID check under `incoming_mu`, but I move the record out before posting events or removing the part file. A chunk error posts Failed, sends an abort and drops the record, which removes the part. An end shorter than `kFileEndSize` silently discards the file. A digest or save failure goes to `fail_incoming`, and with `kAbortOnRefusal` it also sends an abort, so the sender doesn't report a file as sent when it was never saved. An abort without an ID applies to whatever is current. On the sending side, a matching abort cancels the current send if it is unfinished and posts Failed. Otherwise, and only when the abort carries an ID, I search `recent_sends` so a late abort still names its file.

Folder listing requests reply with either a listing or an error. Replies from the other side become `UiEvent::FolderListing`. A fetch path is refused if it contains a NUL. Otherwise it becomes a batch: a directory is walked, and a single file becomes one entry. The batch is flagged to land in the fetch folder and started through `start_batch_send`. ClipboardFilesBegin creates a private temp folder and points both the fetch folder and the clipboard folder at it. ClipboardFilesEnd takes that folder, reads its top-level members, and posts them if there are any.

`start_requested_send` simply refuses with `send_transfer_abort`, since this side offers no files. Incoming manifests are parsed and discarded for the same reason.

Tests should cover the following. A second sender is refused while a file is in progress. Refusals produce aborts only when the flag asks for them. A folder text that escapes the received folder lands in the base folder for ordinary files but is refused for fetch files. A short FileEnd leaves no part file. A digest mismatch aborts when flagged. An ack or abort from the wrong slot is ignored. A late abort finds its recent send.